The price-book import benchmark writes its input file as UTF-8, but the price books users actually import arrive in Shift_JIS, so the timing does not cover the real decoding path. It also always builds the full set of 100,000 lines and runs three iterations, which makes a quick check of the benchmark suite slow. Its two benchmarks share one fixture, and when the count check fails it reports only that something went wrong. I want realistic input, a small mode that runs fast, a separate fixture per benchmark, and a failure message that shows the actual counts.

Today the fixture builds its input as a QByteArray. It starts from the header line "ｺｰﾄﾞ,品目名,規格,..." and adds each update and new-code line through toUtf8(). The file on disk is therefore UTF-8, which is not what ImportKB meets in practice, because price books come in Shift_JIS. The benchmark times a decode that users never hit and skips the one they do. The fix is to build the whole content as one QString and convert it once with text::toCp932 at the write. The characters in play are half-width katakana, kanji and ASCII, so all of them should have a CP932 form. That is worth confirming, because an unmappable character would quietly change the line count the import sees.

The sizes are constexpr: 80 full classifications, 90,000 updates, 10,000 adds, and three iterations for both benchmarks. Other benchmark files are moving to a shared size switch, a sized(full, small) helper in benchsize.h. It probably picks the small value when the suite runs in a quick mode. I will use it here too: kFullClassifications becomes sized(80, 2), kUpdates sized(90000, 2000), kAdds sized(10000, 100), and the iteration counts sized(3, 1). These can no longer be constexpr, so they become const ints. Their order of initialisation relative to the BENCHMARK registrations is probably fine, because they are ordinary namespace-scope values in the same translation unit and are defined above their use. Whether sized is usable during static initialisation still needs a look in benchsize.h.

The expected add count was the literal 9990 in the check. New codes land in classifications 81 to 90, which leaves room for 9,990 of them at most. With the full 10,000 adds the importer therefore adds 9,990, while the small run's 100 should all fit. I will name this kAdded = std::min(kAdds, 9990) and compare counts.added against it. Then both sizes check the right number without a special case.

The failure message matters more in small mode, where a mistake in the generated codes is easier to make. Instead of "the import did not update and add what it should", SkipWithError will report the updated count against kUpdates, the added count against kAdded, and counts.rejected. All of it is formatted with QString::arg and passed as a std::string's c_str(). SkipWithError probably copies the message, but I should check that the temporary outlives the call. Since the temporary lives until the end of the full expression, it should.

Both BM_KBImport100000Lines and BM_Sqlite3ImportSameRows currently take a function-static PriceBookFixture from fixture(). The other benchmark files are replacing their shared singletons, such as fullItemsMaster() and sharedEditor(), with ownFixture<Benchmark, Fixture>(). That gives each benchmark its own instance, probably built only when that benchmark runs. I will do the same and drop fixture(). The sqlite3 benchmark writes shell.db into f.folder, and the import benchmark resets the master on every iteration, so separate fixtures also keep one from depending on what the other left behind. The cost is generating the input twice when both run. In full mode that is noticeable, but it happens outside the timed region, which only covers the import.

For verification, the benchmark's own check is the test. In both sizes, counts.updated must equal kUpdates and counts.added must equal kAdded. A Shift_JIS decoding mismatch would show up as rejected or misnamed rows there. The sqlite3 yardstick should still import the same file without errors on stderr. Its import now reads Shift_JIS bytes, which is probably harmless for row counting, but its comment about "the same 100,000 rows" only holds in full mode.